Two host programs, the end-to-end host and the measuring host, each keep their own copy of the loop that runs Qt events and window messages until a condition holds or time runs out. Keep one shared version so the copies cannot drift apart.

Both hosts define their own PumpUntil in an anonymous namespace. Each copy loops while done() is false and the timer has not passed the limit. On each pass it calls QApplication::processEvents with a 50 ms cap, then drains PeekMessageW, TranslateMessage and DispatchMessageW. The bodies are the same. Only the default limit differs: 30 seconds in the e2e host and 60 in the measuring host. Both hosts already use pkhost::CSession, so the pkhost session code, next to ParseStock, is the natural place for a single definition. That file then needs QElapsedTimer, and its header needs <functional>.

I declare the function in the header with a default of 30, since that is the e2e host's value. In each host file, a using-declaration inside the anonymous namespace keeps the existing call sites unchanged. The measuring host loses its 60-second default, so its wait for the five prices has to pass 60 explicitly to keep the old behaviour. Its between-rounds call, PumpUntil with a condition that is always true, never entered its loop, so it did no processEvents pass and no message drain. A plain QApplication::processEvents() actually runs the one pass that the comment describes. Afterwards, both hosts should still build and behave as before.